If the rack app starts in full screen and then leaves it, the window stays at its opening size. With five clocks that is one clock high, so most of the rack is cut off. Leaving full screen after such a start should give the same fitted window a normal start gives, sized to the whole rack.

In follow_full_screen, leaving full screen sets resize_pending_ only when settings_.clocks.size() differs from clocks_at_full_screen_. The idea is that the window comes back as it was, already fitted. That assumption fails after a start in full screen. fit_window has only ever run with host.full_screen() true, so it never applied the monitor cap and never sized the windowed shape. The window the host gives back is the opening one. I'll keep a flag, window_fitted_, that fit_window sets whenever it runs outside full screen, and also refit on leaving when the flag is false. A user-resized window that was fitted once is still left alone, as before.

The test starts five clocks with host.full_screen_on set, steps, and then turns full screen off with an inner size of 1040 by 196. It should expect exactly one new size request, of 1040 by 64 + 132 × 5. The existing test for a windowed start still pins down that nothing extra is requested there.